The rule for which order a delete walks the tagged entries lives privately inside the delete command. Disk images, T64 and LNX must be visited last to first because positions shift behind a deleted entry. Other commands need the same ordering without copying the rule, so it should be shared.

Today delete_files calls a file-local visits_backwards(container_type), which is true for disk panels, T64 and LNX. It then indexes set from the end when that holds. Deleting on those kinds shifts the positions of later entries, so going backwards keeps the remaining indices valid. The rule is fine. The problem is that it sits inside the delete command and can't be reused.

I'll move it next to work_set in the command utilities as visit_order(type, set). It takes the work set by value and returns it reversed with std::reverse for those kinds, otherwise unchanged. The delete loop then becomes a plain range-for over visit_order(...), and the index arithmetic goes away. The header comment should record why the order matters. A test should pin a disk/T64/LNX set coming back reversed, and PC64 or other kinds keeping panel order. Empty and single-element sets should pass through unchanged.